The headless test runner can drive the zeros and poles steps, but not the numerical zero. It can run bisection, regula falsi and Newton's method only with the accuracy, method and start value that the step-choice window would supply. Those inputs have no place in a test request yet. Tests need to set them, run the numerical zero onto page 1 next to the zeros step, and check abort behaviour with a user abort partway through the run.

TAnfrage currently carries f, g, a, b, the step width H, the chosen steps and a few flags. TKopfloseAnfrage copies those into the test host and runs the zeros step onto page 1 and the poles step onto page 2. The numerical-zero step reads three more things: the accuracy and Newton's start value from edit fields, and the method from the host. So I give the request three new members. Epsilon defaults to "0,0001" (comma decimal, as a user would type it), Methode defaults to 1, and Startwert defaults to "automatisch suchen", the text the step treats as "find the start value yourself". I keep them as plain inputs and don't parse them, so the tests also exercise the step's own input checks. In Starte, SchrittNaeherungsverfahren runs on page 1 right after the zeros step, and the class comment needs to say so.

One catch: Starte replaces Host with a fresh TTestOberflaeche. That would wipe an AbbruchNach set by a test before calling it. I save AbbruchNach first and restore it after the reset, and note on the Host member that it is kept. Tests should pin down three things: each method lands within eps of the true zero, a wrong start interval or bad inputs are reported, and an abort stops the table cleanly.